The key-database test fixture can only build objects one at a time. It has no way to push a raw packet stream through the keyring reader the way a real file is read, to write new-format packets or small version-4 signatures by hand, or to walk the resulting tree easily. Upcoming tests need all of this: reading keyrings, databases made from memory, and copying objects between databases. Without shared support, every test would repeat its own packet encoding and tree walking. The fixture should offer this help, and existing tests must keep compiling unchanged in behaviour.

Right now KeyDBTest holds a context and a database, plus a few makers for key and signature records. Nothing in it goes through qoxReadKeyFile. To test the reader, or anything built on it such as qoxCreateKeyDBFromMemory, a test has to open a memory file itself, call the reader and close the file. It also has to encode packet headers by hand and loop over firstKey and child links to find what was made. I want all of that in the fixture once.

I am adding Read. It opens the stream with qoxFileMemOpen, reads it into db_ (or another database passed in) with the trusted flag the caller chooses, closes the file and returns the reader's error. If the open fails, it raises a test failure and returns kQOXErrOutOfMemory instead of passing a null file on. ReadFixture joins this with the existing ReadFile. I reuse the reader's own entry point instead of calling qoxAddObject packet by packet, because these tests should exercise the real parsing and merging path.

Many checks depend on signatures counting as checked. So MarkAllChecked sets kQOXSigTrust_Checked and kQOXSigTrust_Tried on every SigInfo and CRLInfo. It walks the children and grandchildren of each top-level key, which covers signatures on the key, on user IDs and on subkeys. Children(parent, type, all) filters by qoxObjectType, and both it and Keys(all, db) filter, unless all is set, by qoxKeyDBObjIsReal. The reader probably leaves dummy or deleted objects in place, and tests mostly care about the real ones.

For building input I add free helpers. NewPacket writes an RFC 2440 new-format header: a one-byte length below 192, the two-byte form below 8384, and otherwise 0xFF followed by four bytes. The boundaries must be exact, so a test should pin a 191/192 and an 8383/8384 body. Cat joins parts. V4Sig makes the smallest version-4 RSA signature that still parses. It has the given type, a hashed creation-time subpacket plus any extra hashed subpackets, an unhashed issuer subpacket with the eight-byte key ID, a two-byte left-16 and a one-byte MPI. Subpacket lengths are single octets here, which is enough for short test data. KeyIDText formats a key's full ID through QOXGetKeyID and QOXGetKeyIDString and drops the "0x" prefix, so a test can compare it against a literal. It returns an empty string if either call fails. HexBytes turns a hex string into bytes for fixture data.

The new includes bring in the file, key-ID, lookup and ring-reader declarations; key_lookup.h probably supplies QOXGetKeyID, which I will confirm. One conflict needs fixing. The objects test declares its own free Children(parent) inside an anonymous namespace. Inside its TEST_F bodies, the new static member Children would hide that function, and the one-argument calls would stop compiling. I will rename that helper to AllChildren, since it returns every child regardless of type or reality, and update its uses.

Tests that use these helpers should check the following. A stream with a key, a user ID and a V4Sig reads back as one real key with the expected KeyIDText. Reading the same stream twice merges rather than duplicating. MarkAllChecked reaches signatures under user IDs and subkeys. The renamed objects tests should still pass with the same expected child orders.